The log written by the runoff engine's network checks is wrong in its accented text. Messages such as "erreur détectée pour le noeud" go out as UTF-8 bytes. The node labels and element names quoted in those same lines come from the input files and are already in the Windows-1252 code page, so one line can hold two encodings. A label like "Ruélle" must appear byte for byte as it was read, and the message text around it must be in that same code page. Users read these logs with tools that expect the files' encoding.

All the diagnostics in this file are French literals typed in UTF-8 source, for example " ** erreur détectée pour le noeud : ", " revoir la définition du reseau" and "ne peuvent pas être mélangées". node_line, link_line and element_line join such a literal with run.node(k).label or e.name. Those names were read from the scenario's node and element files, so they are already bytes in the files' code page. fail then sends each line to the log through log_text(run, line). The result is a log line that is partly UTF-8 and partly Windows-1252, and that is the defect.

I could convert whole lines at the point where they are logged. That fails for any label that holds a non-ASCII byte. A label such as "Ru\xE9lle" is not valid UTF-8, so treating it as UTF-8 and converting it again would mangle it or reject it. The encoding decision belongs where the text is made: message literals are UTF-8 and need converting, while names from input are already in the target code page and pass through untouched. So I'll add a small local cp() that calls windows_1252 on a UTF-8 string_view. I'll wrap each literal that has an accent in it and leave the concatenated labels, names and engines::format_integer output as they are. I still need to check what log_text does with its text. Its behaviour should not stack on top of cp(), so fail will write each line with run.log(line) directly.

I'll go through every accented literal in the file and not only the line helpers. That covers the load_elements bounds and class checks, mixing_and_loose_nodes, check_branches, check_leaving_links, check_node_table, read_node_file, selem_search_node and select_indice. Pure-ASCII literals such as " element absent de la liste" or "il manque une condition limite aval " don't need wrapping, because Windows-1252 matches ASCII there. I'll leave them alone to keep the edit focused. cp() returns std::string, so a wrapped literal still joins with + to a label or a formatted integer. The empty trailing "" entries that give blank lines stay plain.

A few edge cases need care. node_line pads nothing itself, but the label it joins was stored through engines::pad_record(label, 16), so any accented byte sits inside that fixed-width field. Its width in bytes is one per character in Windows-1252, which is good, because the padding was counted on those bytes. Messages that contain no label, such as the select_indice overflow " le nombre d'indices ouverts est supérieur à 100 ", only need the literal converted. A comment above cp() should say which side of each line is UTF-8 source and which is already code page, so the next person adding a message knows to wrap the literal and not the name.

The tests should pin both halves. One is a driver case with an unused node whose label is "Ru\xE9lle". The log should read windows_1252(" ** erreur détectée pour le noeud : ") followed by the raw label bytes padded to 16, then " numero :     5 **" and the missing downstream condition line. That shows the label is not re-encoded and the prefix is. The other is a direct test of select_indice and selem_search_node. It should exhaust the 100 indices and confirm that select_indice hands back the ones let_indice freed, lowest first. It should also walk the node search until no node is left. In both cases it checks that the log holds the converted texts, presumably through a log_of helper that converts its UTF-8 expectations the same way.

Those direct tests call select_indice, let_indice and selem_search_node from the test file. They probably need to be reachable through a header, which the tests would include as network.h. That header needs a look to make sure these functions are declared outside this file's anonymous namespace.